Every benchmark that drives the real app window repeats the same setup. Each one builds a workspace provider over an in-memory store seeded with the encoded workspace, creates and sizes the window, waits for the load signal and then lets events settle. The design canvas, calendar, note/board and ERD benchmarks each carry their own copy of this block, and each also has its own `settle` helper. I want one shared way to start the app loaded with a given workspace text and window size. That way the benchmarks cannot drift apart, and new ones can be written quickly.

In the design canvas benchmark, `benchView` currently builds a `WorkspaceProvider` over a `StorageService`. The service's factory lambda returns a `bench::MemoryStore` whose `kWorkspaceKey` value is the encoded text. The function then makes an `AppWindow`, resizes it to 2160 by 1000 so the canvas area is about 1440 by 900 beside the side panels, and shows it. It runs a `QEventLoop` until `loaded` fires after `initialize()` and calls a file-local `settle()` that processes events three times. The calendar, note/board and ERD benchmarks contain the same block with other sizes and their own `settle`.

I am moving this into a shared bench header. It will hold a `settle` and an object that owns the provider and the window, loads the text and waits. Each caller binds references named `provider` and `window` to that object's members, so the rest of each benchmark reads the same as before. Keeping those names spares me from touching the timing code.

The shared object has to declare the provider before the window. The window is built from the provider, so the provider must be constructed first and destroyed last, which the old local order gave for free. The object should not be copyable or movable, because the window keeps a reference to the provider. The 2160 by 1000 size and its comment stay in `benchView`, and the 500- and 5,000-element pages still come from `workspaceWith`. The `memory_store.h` include moves behind the new header. To check the refactor, I should confirm each benchmark still opens its page and reports figures in the same range as before.